The test helpers have no way to check which files exist across a whole folder tree, or to build a UTF-16LE file with a byte-order mark. I want a test to prove that a hostile language code in language.ini never makes the app read, rewrite or create any file outside the configuration folder. Tests also need to be able to feed UTF-16 encoded configuration files.

Today the shared helpers can wipe a folder (RemoveTree), make a scratch folder, run a host command, and read or write a file's bytes. None of them lists what is in a tree. A test that sets a code like "..\..\victim" has to show two things: the victim file is unchanged, and no stray file such as "pwned" or "new" appeared anywhere under its scratch root. The config folder is expected to change, since language.ini gets rewritten, so it has to be left out. I'll declare FilesUnder(dir, except). It returns full paths in a vector, so the test can compare against a one-element vector with EXPECT_EQ. `except` is a full path that is matched case-insensitively, and it defaults to empty, meaning nothing is left out. The walk should not follow reparse points, so a junction can't loop it.

I also want Utf16LeWithBom so tests can write UTF-16LE files that start with FF FE, the way Notepad saves them. It is built byte by byte from 16-bit wchar_t, and callers pass it straight to WriteFileBytes. The header needs <vector>. Listing order follows the directory enumeration, which is probably fine while the expected set has a single file.